On AVX-512 builds restricted to eight vector registers (32-bit code, or native code built to stand in for it), the row walks keep as many vectors in flight as the column walks. That spills and runs slower than shorter walks. Row walks there should use fewer vectors, while column walks keep their current shape.

Today wide_pixel_rows caps a row walk only by what walk_vectors allows, and it instantiates row_walk_of with P::MAX_VECTORS. For AVX512_POLICY that is four. A one-vector row walk covers five rows, and its pixel moves need eight permute indices on top of that. With only eight registers, walks of two or four vectors did worse than one in the measurements the policy comment reports. The column walks behaved the other way in those measurements: with fewer chains in flight they got slower, so MAX_VECTORS itself has to stay at four. Lowering it would hurt them.

So I want a row-only knob, MAX_ROW_VECTORS. It is keyed on eight_vector_registers, which is set under __i386__ or MORVANE_EIGHT_REGISTERS, and it is 1 there and MAX_VECTORS elsewhere. The row walk code reads it through row_walk_vectors, which clamps it to MAX_VECTORS and falls back to MAX_VECTORS when a policy doesn't declare it. That value then limits both the walk length and the row_walk_of template bound. Native wide builds stay unchanged. A test should check that an eight-register AVX-512 build splits rows into walks of at most one vector (five rows), and that results still match the other paths.